Filling the headword list for a pattern runs the dictionary query twice: once to count every matching headword, then again to read the first page. On large dictionaries this doubles the work of each search. One pass should both count the headwords and return the first page.

Right now `countHeadwords` walks the whole result through `forEachRow`, only to record the last headword index plus one. `HeadwordListModel::fill` calls it and then `fetchMore`, and through `nextPage` that runs `searchHeadwords` over the same pattern again from the start. So every fill executes the query twice. `searchHeadwords` stops its callback as soon as `headword - first >= count`. If it instead kept going whenever a caller wants the total, one walk would serve both needs. So I'll give it an optional `qint64 *found` and drop `countHeadwords`. Past the page, the callback goes on without reading strings, tracking `seen = headword + 1`. With no `found` it still stops early, so later pages cost nothing more.

In the model, `fill` takes the first page and the count together and sets `m_searchRead` to `pageSize`. It groups the rows with a helper that still drops the heading headword, in place of `nextPage`, so `fetchMore` reuses that helper. The edge cases are an empty result, where `found` should be 0, and `count` of 0, which just counts. The tests should check that `found` matches the old counts, 6 for "k*" whatever the page, and that one headword with several entries counts once.